When a live graph is reduced to per-column summaries, every replot still builds intermediate point vectors and then converts each point to pixels through the generic axis path. This costs time on fast-updating plots. Plain, unfilled, unselected graphs should draw faster, and the result should look the same.

Today LiveGraph overrides getOptimizedLineData and getOptimizedScatterData so that, when the data is reduced by columns, they fill a QVector<QCPGraphData> from LiveGraphColumns::lineData and scatterData. QCPGraph::draw then converts that vector to pixels point by point through the axes. On each replot we allocate a data vector, copy the points into it, and then convert them. I want to override draw. For the common case I go straight from the column summaries to QPointF pixels, kept in mutable member vectors so their allocations survive between replots. The common case is line style lsLine, no visible brush, an empty selection, non-empty data, a positive key range, and reducedByColumns true. The pixel formula follows coordToPixel for linear, unreversed axes, which I understand is what the columns already require. That should be confirmed.

Every other case returns false and falls back to QCPGraph::draw. The column interface becomes visitor templates, forLinePoints and forScatterPoints, so both the old overrides and the new path share one walk with no temporary vector. Scatter points with a NaN value are skipped here because nothing downstream filters them. Tests should check that the drawn pixels match the library path for reduced data, and that fills, selection and step styles still fall back.